KnowledgeGraph's public surface has redundant pieces. A class_of accessor duplicates graph().node(), and a from_parts factory works around a private empty constructor. The interface should be trimmed to one way of reaching a node's class and one way of building a graph from its parts. Test helpers and callers should follow, including one that prints a Literal directly rather than through display().

This file holds a gtest helper that compares an expected KnowledgeGraph against an actual prepared one. It walks every node, reads each node's class through class_of, and reports mismatches. When a literal maps to the wrong node, it prints the literal with literal.display(). The class_of accessor is only a thin wrapper: it returns graph_.node(node). Keeping both spellings invites drift, so I'm dropping the accessor and routing every caller through graph().node(). Likewise, from_parts becomes a public constructor taking the Graph and LiteralNodes, which lets the Empty tag and its private constructor go.

In this helper, want and have now come from expected.graph().node(node) and actual.graph().node(node). Each still has the same Class type as before, so the comparison of representatives and member sets stays as it is. The failure message streams the literal with operator<<. I assume Literal has a stream operator, since the other tests switch the same way, but that needs a check. Behaviour should be identical: the existing tests pin it down as long as they still compile and pass.